When no "Form.tfm" theme has set the menu colours, the minimap window's menu bar draws black text on a black background and cannot be read. It should fall back to the main window's menu bar colours so the minimap menu stays readable on a fresh setup.

Today the MinimapWindow constructor registers 超级菜单1 and goes straight to ApplyMenuStyle. When no form theme has been loaded, Globals().menu_style is still a default-constructed MenuStyleColours, which is all zeros, so every colour comes out black. The main window only fills these colours in a later startup step (capture_menu_style), and the minimap can be built before that runs. The fix is to check for the all-zero value just before applying the style and call CaptureMenuStyle first. That way the main bar's design colours go into the globals. I'd rather not hard-code a palette in the minimap, because capturing from the main bar keeps both bars matching and reuses the existing path. A theme that has already set colours is left alone. One edge case needs a look: if the main bar isn't registered yet, the capture probably has nothing to read from.

The test goes in the MapArea tests. It registers a QMenuBar as kMain, resets menu_style to {}, and builds a MapArea. Then it checks that MenuBarColours on the minimap's 超级菜单1 equals DefaultMenuStyle(), and that the globals now hold those same colours. At the end it unregisters the bar.